The helpers that pick the three pressure columns and three temperature rows used for interpolating in the water grid are declared in several places. The public line header and the internal grid code each carry their own. They should live in one shared spot that both use, with unchanged results.

Today this header declares `columnas_presion` and `filas_temperatura`. They return the first of three pressure columns (1..192) and of three temperature rows (0..78). The internal grid header has to include the water-grid header to get at them. Next to it, `primera_de_tres` is declared in another internal header and defined with the rest of the grid code. It returns 0 below `eje[1]`, n−3 above `eje[n−2]`, and otherwise the nearest line in the middle, taking the upper one on a tie. The per-line axis description `eje_linea` also sits inside the internal grid header.

I want one header dedicated to the grid axes. This header and the internal grid header both include it, so existing callers of `columnas_presion` still compile without changes. I considered keeping the declarations here and including this header from the internal code. I rejected that because it would drag the line API into the grid internals. `indice_propiedad` only serves the line search, so it moves into that source file. I still need to check that every former user of `primera_de_tres` picks up the new header, and that nothing ends up defined twice. A test should pin the chosen indices at both ends, at exact ties, and at interior values, and confirm they are identical before and after the move.